Inserting a subtree from the scratch tree and restoring a deleted subtree on undo both build a detached copy, give its first node its data and icons, and attach it in one step. The same five or so lines now live in two places, so a fix to one can miss the other. Both should use a single shared path that keeps the one-insertion behaviour views depend on.

InsertSubtreeFrom and TreeEditor::RestoreDeletedSubtree each make a local Outline. They Append the source root's title with the prepared TNodeData and icon, call SetIcons with icon and selected_icon, and run CopyDescendants into it. InsertSubtreeFrom then Adopts aside.Take(copy) straight away. RestoreDeletedSubtree may first call SetParentMark on the parent and only then Adopts. Only the insert path carries the comment explaining why the copy is built aside. I mean to move the building into a helper declared next to CopyDescendants that returns the detached std::unique_ptr<Node>, with that explanation moved onto the declaration.

Returning the node instead of Adopting it inside the helper matters. The restore path sets the parent mark between building and attaching, and it picks its own parent and row, while insert uses SIZE_MAX. Root data and icons stay parameters because each caller works them out differently. Behaviour should not change, so tests should check that the first node keeps its title, data, icon and selected icon, that descendants are copied as before, and that a view gets a single insertion.